The English-to-Korean translation of software text gets keyboard instructions and "on a … basis" phrases wrong. In "Press Return to continue" or "Press Escape to cancel", the key is translated as an ordinary word (반환, 탈출), and "Hit Enter" comes out as striking (치다). "On a voluntary basis" is rendered literally as a location on a 기초 instead of as a manner (자발적으로). Licence and help texts are full of both patterns. Keys pressed should keep their names (Return 키, Esc 키, Page Down 키) and be pressed (누르다), while the same words elsewhere keep their ordinary senses.

Today ChoosePrepositionParticle treats a node raised from "on" under a predicate like any other place or relation. "On a voluntary basis" therefore becomes a 기초 with a locative particle and the adjective in front of it. A capitalised object after "press" or "hit" is just a noun looked up in the dictionary, so "Return" gets its noun sense and "hit" keeps its striking sense.

For the basis, I'll add a check at the top of ChoosePrepositionParticle that claims the phrase only in a narrow shape. The raised preposition must be "on", the node must be "basis" under a predicate, and its children must be exactly an "a"/"an" article and one adverb or adjective that has a word. Anything else returns false and takes the old path. An adverb such as "as is" is kept as it is. An adjective is accepted only if it belongs to conjugation class Z and its Korean ends in 적. I then append 으로 and clear its class, so 자발적인 becomes 자발적으로. I'm not trying to derive adverbs from other adjectives, because their adverb forms have no regular shape; "daily" should keep 매일의 기초에 rather than get a guessed form. The basis word's text is emptied and the node gets the particle "!", which probably marks it as taking no particle. "This is the basis of the theory" fails the "on" test, so it keeps 기초.

For keys, I'll keep a small table from English key names to the Korean names they have before "key" (Escape and Esc both become Esc 키, Space becomes 스페이스 키). The test requires the word to be marked capitalised. The node's English may have lost the capital where the headword has none, so the first letter is compared in either case and the rest exactly. "Page Up" and "Page Down" parse two ways: as "Up" modified by "Page", or as "Page" followed by a bare adverb. KeyNamed handles both and reports the other word so it can be silenced. A single letter or digit counts as a key (press Y) but keeps its text with no 키 added. Only objects (category 'O') of press/hit forms are touched. That keeps "Space is limited", "Return Values" and "Go Home" in their usual senses.

"Hit" becomes 누르 with conjugation class E only when at least one object turned out to be a key or a single character. "Hit the ball" stays 칩니다.

Other places need to know about this. IsPerson treats names and pronouns as people, and a key such as "Esc" may be tagged as a name. Then "press Esc to quit" would read the infinitive as what Esc should do, when it is really the purpose of the order. So I'll export IsKeyPressed and have IsPerson refuse keys. IsPerson should also refuse a name whose dictionary reading has a sense other than HUMAN, which needs a new WordHasSense helper beside WordIs. CompletedByInfinitive lists "space" as a noun that takes an infinitive, so it also has to refuse keys. NameKeysPressed walks the tree the way ShapeCountedNouns does. Where it runs in the pipeline still needs a look: probably after word records are set and before particles are chosen.

The tests should pin down each key form: Return, Escape becoming Esc 키, Space, Backspace, Page Down, and a key after "and" in a second order. They should cover a bare letter, and Hit Enter becoming 누르다 while Hit the ball stays 치다. They should show that the same words outside "press" keep their senses. For basis, they should cover the quoted and unquoted "as is", voluntary and temporary becoming -적으로, and the plain noun "basis".